Channels currently reach servers through gRPC C++ with a "reply guard" in front that enforces the 4 MiB limit and refuses compressed replies. That means a local listening socket and threads that we don't own, and connection failures come back as vague UNAVAILABLE errors. Over-long replies are cut off without the stream being reset towards the server.

We want our own HTTP/2 client underneath channels, driven by the process runtime. Every failure to reach a node should name its cause. Over-long replies should reset the stream, and refused streams should be retried. The keep-alive should detect dead connections. Calls should work from threads outside the runtime. The tests must pin all of this down.

Right now the call tests run against an in-process FakeServer, which is gRPC C++. There is also a RawHttp2Server that runs python3-h2 in a child process for replies gRPC cannot send: "huge", "zstd" and "tls". The tests sit under a ReplyGuardTest suite named after the guard. That guard goes away once channels speak HTTP/2 themselves through the new connection layer on libnghttp2, with reply reading handled at the message prefix. So the suite names and comments that mention the guard need to change. ReplyLimitsTest fits the limit and compression cases. The TLS case moves to a TlsTest suite.

The main point of the change is that behaviour that used to be hidden inside gRPC becomes ours to specify. I want the tests to state it exactly, not just the status code.

For the huge-message case, the new client resets the stream with RST_STREAM CANCEL. I will assert that the server saw code 8, plus the existing bound of less than 16 MiB sent. The server is now expected to stop at the reset itself. For that reason the channel no longer has to go out of scope before checking the byte count. The in-process analogue uses a FakeServer reply that hangs after the oversized message. I will wait until the server counts one cancelled call and no open ones.

Connection failures now carry texts. The connection header lists them: "failed to connect to host:port: cause" before the server's SETTINGS arrive, and "connection to host:port lost: cause" after. I will cover the cases I can build locally:
- a refused port;
- a ".invalid" host;
- a self-signed TLS server;
- a port that answers with an HTTP/1.1 400.

The resolver's wording differs between systems, so the expected text calls getaddrinfo and gai_strerror itself rather than hard-coding "Name or service not known". The silent-node test gains its exact message: a 5 s timeout while waiting for the server's HTTP/2 settings. An HTTP 404 from a web server maps to Unimplemented with a message naming the status.

The raw server gains new modes to exercise the rest:
- "refuse-once" checks that a stream refused unprocessed is retried and still returns "hello".
- "ping" and "mute" cover keep-alive. The first checks that exactly two PINGs go out at a 50 ms interval. The second checks that with no answer within 200 ms the pending call fails with the "lost: no answer to a keep-alive ping" text.

RawHttp2Server therefore needs port(), reset_code() and pings() accessors.

A lost connection must also let the next call connect again. To test that, I destroy a FakeServer, wait for accepts_calls to turn false on the prepared connection, and then restart a server on the same port.

Two broader properties deserve tests. First, the channel must open no listening socket. The old guard probably did, and a regression would be easy to miss. I will compare the process's listening inodes, read from /proc/net/tcp, tcp6 and unix, before and after a plain call and a failed TLS connect. I also require that set to be empty, which is why the servers run in other processes. The Unix check matches flags 00010000, the accepting-connection flag.

Second, calls started from threads with their own io_context, outside the runtime, must all succeed and share one connection. Checking the peer on every server-side call shows that. The io_contexts must outlive their threads because runtime workers post completions into them.

The new tests need includes for netdb, atomic, filesystem, fstream, set, sstream and thread, plus asio's co_spawn, detached and io_context. The file's top comment should mention the child-process servers.